When a print job is cancelled through its request-exit callback, the ink printer driver keeps screening and sending every row and every copy of the page in hand. A cancel should take effect within a few rows. Nothing further should be sent, but the page already begun must still be ended so the sheet ejects, and the page should report failure.

Today the page pipeline in ProcessPage loops over copies. Each copy converts colour to mono (StreamToMono walks every row) and then hands the mono page to RunShingling, which emits lines, flushes, feeds, directions and band hints until the range is done. PrintRows does the same for the plain path. Nothing asks the job's req_exit_cb along the way, so a cancel is only noticed after the whole page. I want one poll object per page, built from the callback in ProcessPage, checked before each copy, and passed by pointer into the row loops. It counts rows, so it should consult the callback only every few rows rather than once per line. ShinglingJob gains a nullable pointer to it, which keeps existing callers working.

The key edge case is the printer state. Once StartPage has gone out, EndPage must still be sent, or the sheet stays in the printer. So in RunShingling a stop suppresses further lines, flushes, feeds, direction changes and hints, but not EndPage. PrintRows is different: its comment says the page is flushed and ended as after its last row.

Cancelling during screening sends nothing at all. Separately, I need to check whether the whole-page halftoners can be interrupted. The result becomes -1 when stopped, and the "failed to reduce colors" warning should stay quiet in that case.

Tests should pin down the following. A callback that fires mid-band produces no output after the stop point except EndPage. A cancel before the first copy writes nothing. A cancel during separation also writes nothing. In each case ProcessPage returns -1.